When a `-O` override cannot be applied today, the generator carries on regardless. That covers an unknown variable name, an unknown type letter, or a value that does not parse or fit. It prints a note such as "Type x not recognized" on standard output and then writes its files with defaults nobody asked for. The run should instead stop before any file is written. It should print one error line on standard error naming the offending triple, and exit with status 1. When overrides do apply, the run should show the global variable values actually in force.

Right now `overrideGVs` returns nothing. Each problem is reported on standard output and then skipped. A bad type letter prints "Type x not recognized", a value that does not fit prints "Value … override skipped", and too few tokens prints "Not enough double override tokens". An unknown name prints a message of the form "!! …::OverrideGVValue: Global Variable … does not exist". The main program has no way to learn that anything went wrong, so it prints "Overriding global variables in ssg" and generates the output anyway. The cause is that the failure never leaves the function.

I'll make `overrideGVs` return a bool and report every refusal the same way on standard error: "Error: -O <triple>: <problem>". The caller can then exit with status 1 before creating files. To check a name before writing to it, I'll use `GetGVValue`. A value parsed for an integer type should also be refused when it is not a whole number, not quietly truncated. A whole-number double like `d:small:12` is still converted and accepted.

In this test file, the old case that mixed a good triple with `x:a:1` splits into two tests. The success test passes only `f:ram_size:100`. It expects "The Global Variable values in force are:" followed by the flash_size and ram_size lines, and empty stderr. The refusal test covers three cases: a misspelled name, a bad letter after a valid triple, and an unparsable value. Each runs in a scratch directory with `-Pout/` and expects status 1, the exact error text, no "Overriding" on stdout, and an empty `out` directory. A preceding valid triple must not let the run continue.